The engine currently hands out its bitmap as packed RGB, three bytes per pixel with no padding. The browser canvas expects RGBA with four bytes per pixel, so the caller has to repack every pixel itself before drawing. The engine should instead return the picture in the canvas's own layout, fully opaque, so the page can put it on the canvas directly.

Right now nt_bits returns session().drawing.bitmap().bits() directly. That buffer holds rows of width * 3 bytes, R, G, B, with no padding. The canvas wants four bytes per pixel, so the work is adding an alpha byte per pixel. The bitmap stores no alpha, so every alpha byte will be 255. I considered changing raster::Bitmap to store four channels. That would touch the drawing code and every other user of bits(), and they probably depend on the three-byte layout. Converting at the boundary is cheaper and stays local. So I'll keep a std::vector<std::uint8_t> in Session, resize it to width * height * 4, copy each pixel into it, and return its data. The vector is reused across calls, so the pointer is valid only until the next call into the engine, and the comment has to say so.

Because the pixel count is computed in std::size_t from width() and height(), large images don't overflow int. An empty bitmap gives a zero-length buffer. The caller that reads nt_bits must be switched to the new entry point and read four bytes per pixel. A test should check a small bitmap: the RGB values carry over, every fourth byte is 255, and the total length is width * height * 4.